lasiko-bench's tables are hard to list and choose: there is no single place that says which tables exist, which run when none is named, and what each does for --help. The show's start-up mesh trace can also spill into the tables on standard output. Tables should be listed once, and output kept clean.

The header declares the five table functions (benchStartup, benchPasses, benchScenes, benchProfile, benchQuit) but gives nothing to enumerate them, so bench/main.cpp has to name each one by hand. I want one record per table: its command-line name, the function to run, whether it belongs to the quick default run, and a one-line description for --help. main can then loop over a single array to parse names, run defaults and print help. That is better than parallel lists of names and flags that can drift apart. Start-up's stdout silencing, now a local QuietStdout in the start-up table, moves to shared tooling so timeShow can use it too. The header comment should say that tables running start-up keep the trace off stdout.

profilePrefix also changes meaning. Today it may be null, and benchProfile then falls back to "frame-profile". benchProfile will build a std::string straight from it, so a null would be a fault. main therefore probably has to supply the default itself. A test should check that an unnamed run executes only the quick tables, that --help prints each table's description, and that the profile table gets a prefix when --profile is absent.